When the general VNOMM check rejects an accepted item form by leaving XRETURN false, the user is sent back into the form. They should come back on the field they last left, so they can correct it directly. Today they have to navigate to it again with an extra Enter.

The test feeds keystrokes into NOMM_EDIT() with VNOMM registered as a general command. The current sequence needs an Enter after the first Ctrl-W before Ctrl-Y "Doi" can retype the name. That Enter is there because, after the VNOMM rejection, the user lands somewhere other than the name field and must move onto it. The wanted behaviour is that the re-entry resumes on the field the user left. The form-loop code that reads XRETURN and re-enters the form probably needs to keep the current field index across the re-entry instead of resetting it. I will need to find where that reset happens in the edit loop.

The test should show that after the rejection, Ctrl-Y "Doi" acts on the name immediately, with no navigation key. It should still expect VN_SEEN to be 2, VN_NAME to be "Doi" padded to 30, and the stored DENUM in record A1 to match. If the cursor still went back to the first field, Ctrl-Y would clear the wrong field and the assertions on the name would fail. That makes the new key sequence a good guard for this behaviour. The comment above the test should also say that the user returns on the field they left.